The tests find their data files in different ways: this registry test uses a compile-time mesh directory, while other tests read the test-data root from the environment and each has its own file-reading helpers. All tests should locate fixtures the same way, so relocating the data works everywhere.

Today `BridgeRegistry::SetUp` copies estuary.mesh from `fs::path(TW_MESH_DATA)`, a path fixed when the test is built. The mesh bridge, parser and convert tests instead build paths from `TW_TEST_DATA` with a "tests/data" fallback. Each also carries its own copy of the read-a-file code. If someone points `TW_TEST_DATA` at another data tree, this test still copies from wherever the build said. I am moving the lookup and file reading into one shared support header and calling its `Fixture` with a path relative to the data root, here "mesh/estuary.mesh". That is better than a second macro or a local lambda, which would keep the drift going.

`Fixture` probably returns a string. `fs::copy_file` converts that to a path, so the copy into `tmp.File("estuary.mesh")` itself does not change. I call `Fixture` unqualified, so this file needs `using namespace Vorn::test` or the helper already in scope; that needs a look. Once nothing refers to `TW_MESH_DATA`, the build definition may be dead and should be checked. The existing registry tests should still pass unchanged. They should also pass when the data root comes from the environment rather than the default.